Before a publish run, Wren writes its state files in the data directory: the settings file, the known-hosts file, Transfer.DAT and Recovery.json. If any of these has been replaced by a symbolic link, Wren's writes land in whatever file the link points to, which may belong to someone else. Before it touches these files, Wren should put a private file of its own in place of any such link. That file should keep whatever content the link showed, and the file at the target should stay as it was. The run should go on, and the log should say what was found.

Today `publish` takes the lock and then builds `Settings` straight from the `wren.INI` path. The log lambda is only defined later. `PrivateFiles::secure()` reports files others can read, but nothing asks whether a state path is a link. `UploadRecord`, the known hosts and the recovery file then open their paths normally, so they follow a link to its target. I could add `O_NOFOLLOW` checks to every writer, but that spreads the concern over many places. Tightening permissions is no answer either, because `chmod` would follow the link and change the mode of the target. It is simpler to normalise the paths once, before any of those objects exist.

So I give `PrivateFiles` a list of the four state paths and a `replaceLink` for each one. It calls `lstat` on the path and returns nothing unless the path is a link. If it is a link, it opens the path read-only with `O_NONBLOCK`, so that a FIFO cannot hang the start. It reads the content only when `fstat` shows a regular file of at most 64 MiB, and it never opens the target for writing. A device, a pipe or a dangling link therefore yields an empty file. It then calls `AtomicFile::write` with `Sync` and `Private`. I expect the rename to replace the link itself, so the new file is mode 0600 and the target is left alone. This is worth confirming in `AtomicFile`. The returned line names both the path and the target. `replaceLinks` catches a `WrenError` per path and logs its message, so one failure neither hides the others nor stops the run.

In `publish` I move the log lambda up and log these lines before `Settings` is built. Tests should cover several cases. A link to a pipe must be replaced without waiting: the result is a single line, a regular file of size 0 and mode 0600. An absent path must give no line. In the end-to-end run, the targets must keep their bytes and their mode, including a setuid mode, and the replaced files must keep the content the link showed.